The view reads the document's fields directly: the current image index and the large-file flag. The document is moving its state behind accessors, with the fields no longer public. The view needs to read the same values through that interface so it keeps building.

Right now CTavrelView::OnUpdate builds the "Image Index: %u" status text from m_pDoc->m_nCurrentImage. OnUpdateCreateMapBitmap enables its command only when m_pDoc->m_bLargeFile is set and the document is not busy. Both reach into what were public fields of CTavrelDoc. The document class is dropping its public field block and offering read-only getters: GetCurrentIndex and IsLargeFile, among others. Once that happens these two lines will no longer compile. I could make the view a friend of the document, but that would undo the point of hiding the state, so I'll just call the getters.

The behaviour should stay exactly the same. GetCurrentIndex returns m_nCurrentImage and IsLargeFile returns m_bLargeFile, both inline. The format string and the busy check stay as they are. Other views and tools that touch doc fields probably need the same treatment, so a search for "m_pDoc->m_" is worth doing. The document tests are already moving to the getters. For the view, a check that the status text shows the right index after stepping through images, and that Create Map Bitmap is enabled only for a large file that isn't busy, would be enough.